In solar-only mode the charging station is switched off the moment the surplus drops below what 6 A needs, and switched on again as soon as there is enough feed-in. A passing cloud therefore flips the station's contactor off and on. That wears the contactor, and some cars stop accepting charge after a series of interruptions. A short lack of surplus should keep the car at 6 A, and charging should stop only after about a minute of continuous lack. After a stop, charging should not restart for half a minute. Emergency power, the car leaving, an unknown surplus and the user switching to solar-only must still stop charging immediately.

Today `NurSonneFreigabe` decides each run from scratch. If the surplus reaches 6 A, it enables the station once feed-in reaches `initBilanz`. If it falls short, grid assistance tops it up while the `maxBezug` draw and the `timerBezug` budget allow. Otherwise it sends "disable" and "Anzeige Sonne?" at once. Nothing remembers how long the lack has lasted or when the station was last switched off, so the contactor follows every cloud edge.

I want two pieces of state, both on the monotonic clock the other time rules already use (`Session.newMono`), with `Session.kein` as "none". The first is `mangelSeitMs`, when the current lack began. It is set on the first short run and cleared whenever the surplus suffices again, whenever the mode is not solar-only, and on any disable. The second is `letzteSperreMs`, when the control last actually switched the station off. Counting runs instead of milliseconds would tie the hold to the cycle length, which the control deliberately avoids.

I could also lean on grid assistance to bridge clouds. But that spends the user's assistance budget and does nothing when `maxBezug` is 0. So the hold is a separate branch, and it is checked only after assistance fails. It sends "freigeben" at the 6 A minimum with the matching display, and it neither counts grid draw nor touches `NetzTimerBezug`.

The lack start is noted before the assistance check, so assisted time counts toward the 60 s. Once the budget runs out, the station is disabled if the lack is already old. Switching from direct charging to solar-only must stop at once, so on the first solar-only run (`modusGewechselt`, derived from `warNurSonne`) the lack is backdated by the full hold time. `warNurSonne` starts true, so the first run after start-up is not treated as a switch. Emergency power, a departing car and an unknown surplus call the common `Sperren` helper immediately, with no hold.

`Sperren` records a new last-disable time only if the station reads enabled. The unknown-surplus path repeats "disable" every run, and those repeats must not keep pushing the re-enable wait forward. `Sperren` also clears the lack, so a later lack starts fresh. The enable condition gains `FreigabeErlaubt`: it needs no earlier disable, or at least 30 s since the last one.

The header needs the new members and helper declarations. Several existing expectations change, because a lack that has just begun now yields "freigeben 6000" and "Anzeige 1380" rather than "disable". This applies to the release table cases, the battery-first cases and the assistance-within-`maxBezug` test. That last test should instead check that only the assisted cases spend budget. The assistance-budget session test now has to wait 30 s after its disable before it sees "enable".

The new tests should pin down three things. First, a run of clouds with `maxBezug` 0: a 10 s shade switches nothing and holds 6 A; 70 s of shade disables exactly once, 60 s after the lack's first run; sun returning 8 s after that disable enables only 22 s later. Second, the user's switch to solar-only, the car leaving and emergency power each disable on the very run they happen. Third, repeated disables to an already-disabled station must not count as switches.